Right now a damaged, foreign or read-only database file gets poor handling at startup. The player sees a bare "cannot open" line with nothing about why. A file that can only be read gives no warning before the first write fails. If the tables open but can't be read, window creation fails with no message, and any exception that escapes an event handler takes the program down, losing the settings. What's wanted: at start the player hears in Polish what is wrong with the database. A read-only file gets a warning up front. An unexpected error while running shows a message, saves the settings and lets the program go on.

Today CreateProgramObjects calls TBaza::Open with a plain BazaError. When that fails it tells apart only InUse and "cannot open", and the second case gives just the path. When the open succeeds, it builds the main window and the long-lived dialogs straight away, in a fixed order: Tokno_glowne, then Tdialog_pola, Tdialog_legen, Tdialog_ceny, Tdialog_druk, Tdialog_poszukiwacz. Nothing guards any of that. RunProgram uses a bare QApplication, so an exception that leaves a slot or event handler is not caught anywhere in this file, and the settings are only flushed at the normal end, when the backend is reset.

The database layer now has an Open overload that fills a BazaOpenReport. That report carries a Polish reason for a refused file, a readOnly flag with its own reason, and the error kind. I'll switch to that overload. InUse keeps its own message and exit code. For other failures I add the reason under the path when one is given, and the file stays untouched. When readOnly is set, I show a warning before anything else happens, so the player knows up front that changes won't be kept. Commands that try to write will report the refusal later through the main window's own failure reporting.

The tables can open fine and still fail on the first read, for example because of a damaged page. Those reads happen while the window and dialogs are being built. So I move the construction into a static CreateWindows and wrap the call in a try block that catches std::exception. On a catch I show the same "cannot open" box with e.what() and return kExitDatabaseCannotOpen. Before returning I release the objects explicitly: the dialogs first (poszukiwacz, druk, ceny, pola, legen), then the main window, then the database. The dialogs are parented to the window, so tearing them down before the window and dropping the database last avoids anything still pointing at it. I also hoist the path computation above the branch so all three messages can use it.

For the running program I add ProgramApplication, a QApplication subclass that overrides notify. Handlers should already catch their own failures; the main window has RunGuarded for its commands. This override is only the last resort. It catches std::exception and anything else, and reports in Polish. Before the message it runs a failure hook that saves the settings, so a later crash loses nothing, and it tells the player whether that save worked. A guard flag stops nested reports: showing a modal box re-enters the event loop, and a second exception there must not stack up boxes or recurse. The flag is cleared once the box is closed. A different route would be to wrap app.exec() itself, but that ends the program, and the point is to keep running. The class needs Q_OBJECT and a full QApplication include in the header in place of the forward declaration, and probably moc must see that header.

The hook is set after the objects exist and captures the raw main window pointer. I clear it right after exec returns, before the objects are destroyed, so a late event can't call into a dead window. SetFailureHook takes a std::function, hence the functional include.

Tests should cover these cases. A read-only file opens and shows the warning first. A refused file reports its reason and exits with kExitDatabaseCannotOpen, and the file is unchanged. A throw during window creation gives the cannot-open code with every object reset. An exception thrown from an event handler under ProgramApplication calls the hook once, shows one box, notify returns false, and the loop keeps going. A throw from inside the hook is reported as "could not save" rather than escaping.